Several string IDs are written as bare numbers in more than one place: 61288 for the caption, 61287 for the cannot-paste message, and the scanner error IDs. Each file keeps its own private constant, and the tests repeat the raw literals. Each of these strings should be defined once, and code and tests should refer to it by name, so the copies cannot drift apart.

In this dialog, ConfirmExit passes a file-local kStrCaption = 61288 to ShowMessage as the caption. The same number shows up as a raw literal in the strings test. The other IDs are spread out the same way: 61287 is a private kStrCannotPaste in the image page, and 61250, 61251, 61252 and 61255 are private constants in the TWAIN client. Both test suites repeat those numbers. If one copy changes, the others go stale without any error. A shared StringIds.h header already holds named IDs such as kNoMemory, kEmptyRegion and kCaption, so I'll add kCannotPaste and the four scan IDs there rather than start a new header or keep local copies.

Here I drop kStrCaption, include StringIds.h, and use StringId::kCaption. The other kStr constants that only this file uses stay where they are. The existing tests already check caption lookup and the scanner and paste messages. Once they compare against the named IDs, they confirm that each name still resolves to the same text.